In the volume tests, the places that run code in a child process build their report of problems the same way, and each repeats it by hand: a string plus a local lambda that appends a line when a condition fails. At least two places, the chroot listing helper and the disk-mount test, carry identical copies. I want one shared way to gather these complaint lines so each check reads the same and the pattern lives in one place. What each test checks and reports must not change.

Today ListInsideChroot and the child body of the DiskFollowedToItsMount test each declare a std::string complaints and a capturing lambda named check. The lambda takes a bool and a message and appends the message plus a newline when the bool is false. At the end each returns the string, and the parent compares the report with "" (after looking for a "SKIP: " prefix in the mount test). The logic is the same in both places. It was just copied.

I'll put a small struct at file scope, above ListInsideChroot, so both places can reach it. It holds a text string and has an operator() with the same signature as the lambda. Both places can then write "Complaints check;" and keep every existing check(...) call as it is, and return check.text. A free function taking a string by reference would also work, but then every call site would have to change. A named helper lambda can't be shared between two functions. A callable object keeps the call sites identical and shows clearly where the text lives. Only these two spots visibly use the pattern; other child-process tests in the file may repeat it too and still need a look.

Behaviour must stay byte-for-byte the same. Each failing check adds its message and a single "\n", in call order, and a passing run gives an empty string. The struct is a plain value with no shared state, so each child builds its own copy. No new test is needed. The existing expectations that the report equals "", and the skip handling, already fix the output format, so they should pass unchanged.